When a run cleans up refusal files left by earlier runs that were killed, it walks the whole run folder through std::filesystem and builds a full path for every entry just to read its name. That is wasted work in a busy folder. The cleanup should only build a path for files it actually removes.

Today EngineRun::remove_earlier_refusals loops with fs::directory_iterator. For each entry it takes path().filename().string() and passes that to run_file_working_pid with profile_.program. If the pid is positive and kill(pid, 0) fails with ESRCH, it keeps the entry's path so it can be unlinked afterwards. Only the name matters for the test, so building a path and a filename string for every entry is overhead. The file that implements the declarations already has an each_entry helper that hands out names and d_type. I want to expose a names-only wrapper beside files_without_case and remove_without_case, rather than leak each_entry's type byte into the header.

The wrapper calls `each(name)` for every entry except "." and "..", and stops when `each` returns false. It returns the errno that ended the listing, or 0. The cleanup ignores that value, just as the old code stopped quietly when ec was set. Paths are built only for matches, as folder / name, and unlinking still happens after the walk, so the folder does not change mid-listing. The empty-folder_ fallback to "." stays. A test should leave a file named for a dead pid and one for a live pid, then check that only the dead one is removed.